Extracting an archive with many entries pays extra cost for every file it writes, only so that an interrupt can clean up the partly written file. The per-entry registration for cleanup makes a system call each time, and the file creation is wrapped in a block that holds off signals. For large archives this overhead adds up. Extraction should register its in-progress files more cheaply, without that per-entry call. Other callers should keep today's behaviour, and removal must still go through the folder held open, never through the path.

Today `RegisterPendingAt` always runs `fstatat` on the new name and stores its device and inode. On SIGTERM, `RemovePendingAndExit` unlinks the name only while it still names that same device/inode. `SafeDestination::Begin` creates each temp file with `openat` inside a `SignalsHeld` scope and registers it in the same scope. That costs an `fstatat` per entry, plus whatever `SignalsHeld` does to mask and restore signals, probably a pair of calls. For one file per extracted entry, this is the overhead I want gone.

I'll give `RegisterPendingAt` a `checkIdentity` flag, defaulting to true so existing callers don't change. When it is false, registration makes no system call and leaves `st` zeroed, which is why the struct gets value-initialised. The slot records `identity`, and the handler skips the `fstatat` comparison for such slots and just calls `unlinkat` on `dirFd`. In `Begin`, I can drop `SignalsHeld` and register right after `openat`. An interrupt landing between the two only leaves an empty file of ours behind; it cannot remove anything else. The handler still acts through the open folder, so a renamed or replaced directory path doesn't redirect it. The cost is that whatever the name in that folder names at interrupt time gets unlinked. The header comment has to say this plainly, and `Begin` gets a comment explaining the choice.

In the test, `RegisterMeddleAndTerminate` needs to pass an identity argument through. The case table gets a field defaulting to true, so every existing case keeps checking identity. I'll add a case with the check off. In it, d is renamed to d_moved and a symlink d → outside is put in its place. The expectations are that outside/victim.txt still reads "user", d_moved/victim.txt is gone, and d/victim.txt (through the link) reads "user". This shows that removal followed the held folder and not the path.